When a script member called through the host's script runner throws a C++ exception that is not an automation Error, such as an out-of-memory failure or a library exception, the host process ends. Such a failure should instead come back to the caller as an ordinary numbered error, with a description that names the member.

Today RunScript resolves the name to a ProgID, creates the object and calls Invoke on the member without any handling of its own. Whatever the member throws goes straight up. An Error is fine, because callers know how to report it. A std::bad_alloc, a std::length_error or something that is not a std::exception at all is different: nothing in the caller expects it, so the host can terminate. The framework's dispatch probably converts these already, but a plug-in that answers by name without going through that dispatch would not. That is why I want a guard at this boundary instead of relying on the framework.

I'll rethrow Errors unchanged. A std::exception goes through a shared converter, so the session player can reuse it: bad_alloc becomes 7 "Out of memory (member)", and anything else becomes 51 "Internal error in member: what()". For an empty what() the description says "unknown failure". A catch-all handles non-standard throws the same way, as 51. The header comment on RunScript needs to describe this contract. Tests should check that an Error keeps its number and that bad_alloc and a generic exception map to 7 and 51 with the member named.